The QR scanner benchmarks have no case for the true worst case of the finder-triple search. The existing ring benchmark draws only a few dozen rings with 4-pixel modules at a fixed spacing, so it can never fill a 2000×1500 page with the densest possible field of finder-like candidates. I want a benchmark that covers the whole page with the smallest rings the detector can still see, about 29,000 candidates and no real symbol, so that any super-linear blow-up in candidate pairing shows up clearly.

`Rings(count)` draws 7×7-module finder look-alikes with the module size fixed at 4 pixels. The ring side is hard-coded as 28, the spacing as 49 and the row width as 40 rings. Nothing stops `count` from going past the bottom of the 2000×1500 canvas. The per-pixel bounds check only skips drawing, so the loop still runs every iteration for rings that land fully off the page. The ring size can't be changed, and asking for "as many as fit" would waste time without putting more rings on the page. That is fine for the current arguments, but it can't express the dense tiny-ring case I want to stress.

I'll give `Rings` a `module` parameter that defaults to 4, and derive everything from it. The side is 7 × module, and the pitch is the side plus 2 plus module. The number of rings per row comes from the usable width, 2000 minus 40 for the 20-pixel margins on each side. For module 4 this gives a pitch of 34 instead of 49, so the existing `BM_ZrQR_FinderRings` arguments now pack rings more tightly. Those numbers shift, but they still count the same rings. Once a ring's top plus its side reaches 1500, I break out of the loop. That lets the caller pass a huge count such as `1 << 20` to mean "fill the page" without paying for off-canvas iterations. I keep the per-pixel bounds check as a harmless guard.

With module 1 the side is 7 and the pitch is 10. That gives 196 rings per row and 148 rows before the break, about 29,000 candidates, which matches the comment on the new benchmark. I'm adding it as `BM_ZrQR_PageOfTinyRings` with `ScanQR(..., 0)`, probably expecting zero decoded symbols. The benchmark should pin down that the scan finishes on this page and reports nothing. I should also check that one-pixel modules actually count as finder candidates in the detector, because otherwise the benchmark measures much less than it claims.